The preview drawing code carries its own pixel-by-pixel raster transfers (copy, AND, OR, XOR, inverted OR) and its own pixel-repeating enlargement. The map window already does these same combinations through the canvas. So there are two implementations that can drift apart, and the previews could stop matching what players see. I want the map previews, counters and contact-sheet thumbnails drawn through the canvas's own transfers, and the private copy dropped. The rendered output should stay exactly the same, including where pictures hang off the edge of the canvas.

Right now draw_map, draw_counter and the blend, river, road, fort, border and city passes all call the free function Blit. It takes a destination canvas, a rectangle, a source canvas and a Rop value. For each pixel it checks the source and destination bounds, skips anything outside either one, and writes combine(src, dst, rop). The enlargement helper stretch works differently: it calls Fill once per source pixel, with a z by z square. Both are simple, but they duplicate raster behaviour the canvas class already offers to the map window. The Rop enum exists only to mirror those operations.

My plan is to call the canvas member Blit with its own HX_ operation constants, and to replace stretch's loop with a single StretchBlit from the full source to a z-times destination rectangle. The mapping is mechanical. R_COPY becomes HX_COPY, R_AND becomes HX_AND, R_OR becomes HX_OR, and R_XOR becomes HX_XOR. R_INVOR becomes HX_OR_INVERT. That last one needs a careful look. The old combine computed the inverted source ORed with the destination, and I need to confirm that HX_OR_INVERT inverts the source and not the destination. Otherwise the first city type, which ANDs the dot, inverted-ORs it and then ANDs the reference city, will come out wrong.

Once nothing calls the free Blit, I can delete it along with combine and Rop. MaskedBlit stays a free function, because the map code calls it directly. Its XOR, AND, XOR sequence moves onto dst.Blit. Its header comment should then describe only the masked picture: the picture shows where the mask is black. The tile loop in infobox and the two symbol blits in PaintImage also have to move to c.Blit, or the build breaks once the enum disappears. While I am in infobox, it is worth starting the column loop at -1 and clamping the type index with std::max, so the left edge gets a tile too. A bare R_ or Blit reference anywhere else in the project needs a look before I remove the declaration.

The edge cases depend on clipping. Several calls write to negative offsets: the west road at x - 16, the west border at x - 3, and blends at x - 8. Near the canvas edges these hang partly outside. The old code skipped such pixels quietly, and it also ignored any part of the rectangle beyond the source's size. I have to check that the member Blit clips against both canvases in the same way. Otherwise edge hexes could read garbage or fail. In draw_counter, block is 15 by 11 while the blits are 13 wide, or sw wide for the size strip, so the source is always at least as big as the rectangle there. Other calls pass fixed sizes against loaded bitmaps, though, so the source-side clipping still matters.

For stretch, old and new should agree as long as StretchBlit does plain nearest-pixel scaling when the factor is a whole number. It must not smooth or interpolate, and it must clip the same way when the sheet cell runs past the destination. The contact sheet is the place to check this. Each stretched thumbnail should keep hard-edged z by z blocks.

A good test renders a preview map, a counter and a contact sheet. It should compare them pixel for pixel with output from the old path, or with stored reference images. The test should cover a hex at the canvas's left and top edges so that clipping is exercised. It should cover a city of type 1 to pin down the inverted-OR semantics, and a thumbnail at a factor above one.